The equal-energy-interval table windows (Form5 and Form11) describe their labels as bare point sizes plus a style flag, and the font face is never stated. The stopping-power unit labels are worst: each takes two sizes, one inside the unit text and one for the label, which is easy to misread. I want each label entry to say plainly which font it uses. Headings and unit labels should read as one short, clear entry each. Every label's text, position, size and look must stay exactly as it is now.

Right now each label in `form5Design()` is a brace-initialised entry: text, a twips box, a bare point size such as 15.75 or 14.25, and a `LabelStyle`. Nearly all of them are `LabelStyle::Heading`. The only plain one is the "~" between the energy range fields. The two unit labels wrap `StoppingPowerUnit(9.75)` as the text and then pass 14.25 as the label size. So one entry carries two unrelated sizes, and nothing shows which is which.

The cause is that the label description carries a number where it really means a font. I want the entries to hold a real `QFont` built with `DesignFont` from `toolkit/Fonts.h`. That matches how Form1 and Form7 already build their fonts, for example `DesignFont(TimesNewRoman, 14.25)` for headings. I could write `DesignFont(TimesNewRoman, …)` and `LabelStyle::Heading` into every brace entry, but that would repeat the same face and style a dozen times. Instead, a heading gets a small builder that takes the text, the box and the size. The stopping-power unit gets a builder that takes the box and the size of the unit text, and returns the whole label. The 14.25 outer size then lives in one place. The "~" stays a plain brace entry with an explicit Times New Roman font, because it is the one label that is not a heading.

The main risk is an accidental change in appearance. Each heading has to keep its exact size: 15.75 for the title and "Save file", and 14.25 for the rest. I also need to check that the unit builder still produces the outer 14.25 heading font and still passes 9.75 to the unit text. Otherwise the two unit labels would shift or rescale. The boxes stay the same numbers, including the "Stopping-Power" heading at the top edge, y 0. The "~" keeps its box {1920, 1560, 150, 315} and its 14.25 size.

Form11 needs the same conversion. Its values differ: the unit text is 11.25, the "~" is 15.75 in a slightly wider box, and its headings sit lower. So those values must be carried over as they are and not copied from Form5. Form1 and Form7 are being reworked in the same pass. They drop their includes of `tables/Form5.h`, and Form1 also drops `tables/Form11.h`. I still need to check where `OpenForm5` is declared, so that the button handlers still compile.

A test should build `form5Design()` and `form11Design()` and compare each label with the current output: text, twips box, font family, point size, and style. It should cover the plain "~" and confirm that both unit labels keep their boxes and their inner unit size.